The action table still lists three entries that do nothing of their own: actFileOpen and actFileSave only duplicate Open and Save As, and actFontEdit has no key. They are no longer wanted. They should go, so the table only lists real, distinct actions.

Today ActionTable carries actFileOpen and actFileSave with the same captions as actOpen and actSaveAs but empty shortcuts. The comment explains why: two actions on one key would cancel each other. In the form's connectCommands, their triggers just forward to actOpen and actSaveAs through m_actions. actFontEdit has a caption and an empty key. These entries are probably leftovers from an older menu layout. They add lookup noise without adding behaviour, so I drop them rather than keep the aliasing scheme and its comment. Once they are gone, the comment reduces to the plain description.

With the rows gone, the two forwarding onTrigger calls in connectCommands must go too. Otherwise they would look up actions that no longer exist. The data-driven caption test has a "font" row for actFontEdit, which also has to go. Anything else that looks these names up, such as menu wiring or UI files, still needs a search before the rows are dropped. The remaining test rows, for example "mail" with an empty key, should still check each caption and shortcut.